The test file includes a batch of headers partway down, right before the section that runs on the default simulated machine. They should sit with the other includes at the top of the file. This follows normal convention and keeps later tests from picking up includes that depend on their position.

The file begins with a short include block of fgrabwrapper.h, gtest, scripted_ui.h and globals.h, then a first anonymous namespace with tests such as SilentHead. After that namespace closes, a second group of includes appears under the "default simulated machine (virtual time)" comment. It pulls in QGuiApplication, QPainter, unistd.h, the filesystem, fstream and memory standard headers, and the project headers for kavik_head, machine, scene, nt/boot, registry and runtime. Those includes belong in the top block, grouped as they already are: the Qt, gtest and system headers, then the standard library, then the project headers after globals.h.

This is a pure reordering, so behaviour should not change. The one risk is that a header now comes before code it could interfere with, for example a macro or a name clash with the earlier tests. Building the file and running the whole suite is enough to confirm nothing moved. No new test is needed.